When a streamed command's receiver goes away, or the process hits an error such as a failed stdin write, the registry does not handle it properly. Under a time limit, these outcomes are probably mistaken for a timeout or something else, so the command may keep running and the wrong terminal event may go out. A lost receiver should stop the command promptly, kill its whole process group and send no terminal event. A process error should also kill the group and report an error whose message starts with "Process error: ". Clients must not leave orphaned processes behind or get misleading results.

In `StreamLifecycle::own`, when a deadline exists, the pump from `stream_until_exit` races the timer with asio's `||`. The pump returns a `PumpResult`, which is itself a variant. `||` flattens it into its alternatives, so the `first.index() == 0` check only recognises the first alternative. Any other pump outcome, probably including the lost receiver and the process error, ends up in the `TimedOut` branch. My fix is to wrap the pump's result in a small `Pumped` struct so the race sees a single alternative, then unwrap `.result` afterwards. The no-deadline path goes through the same wrapper to stay uniform. I am not changing the timer logic or reordering the race, because the wrapper keeps the existing structure intact.

The lifecycle code also uses `co_await` inside initialisers and argument lists, and g++ 12 destroys such temporaries twice. I keep the awaited expression in a named lambda. In the authorized stream command path, I hoist `json(request.authorization_id)` into a named value and `co_await` the stored redemption instead of a temporary expression. Other call sites with the same pattern probably need a look.

The tests should pin down three things. First, I give the test `RecordingSink` an optional capacity so it refuses sends after N events, which acts like a receiver that has disappeared. A "deaf" command echoes its pid, sleeps, and echoes again. With capacity 1, the run must return well under 10s with exactly one event and the group gone. Second, a pipe-stdin command closes fd 0 while we push a 1 MiB payload. The last event must be of type "error" with a message starting "Process error: ". Third, the existing timeout test and both new tests should confirm that `registry->fence()` comes back false afterwards, so nothing stays registered.